The edit history only stays bounded for one source of growth: versions of the file taken over from outside. Key edits, imports and other whole-record replacements pile up without limit. A workbench left open for a long session, or beside a watched file that keeps changing, can hold an ever larger undo history, and a single edit on a long envelope already keeps the channel twice. I want the history held to a fixed size however it grows: a cap on steps, on steps that replace whole records, and on memory.

Today `commit` cuts the history back to `done`, appends its change and increments `done`, and `push_whole` does the same for a whole-contents step. The only trimming is tied to `take_over`. Past `max_versions_kept` (16) versions, the oldest version's step and every step before it leave the history. Single-channel edits never count toward any limit, and I think `replace_record`'s whole-record steps, such as imports, don't count either. Each whole step holds every record twice, up to about 0.3 MB, so the unbounded paths are the real memory risk.

Trimming inside `take_over` only covers one caller, so I'll move it into one `push(change)` that every step goes through. It cuts the undone steps, appends, then drops the oldest steps while any of three bounds is exceeded. The bounds are `max_history_steps` (1000), `max_whole_steps` (16) and `max_history_bytes` (32 MiB). To count bytes, each `change` gets a `bytes` field, computed from the channel or record contents it holds. When `commit` folds into the last step, that count has to be updated by removing the old `after` channel's bytes and adding the new one's. The step just pushed must always survive, even if it alone exceeds a bound, so the loop stops at one step left. Dropping steps shifts indices. `done` goes down by the number dropped, and `saved` shifts too, or resets if the saved point itself was dropped. The doc comment on `take_over` stops describing its own trimming.

Tests should pin down each bound separately: the oldest steps go first, and a single oversized step stays. The `saved` marker must keep matching the file after steps are dropped, or clear when its step is gone. Folded edits must keep a correct byte count.